The fuzz harness still carries a body that feeds each input in as the saved state file. To do that it rebuilds a state directory, plants a stale link beside the file, and switches the whole process's working directory while it loads and saves. It also shares the kept-inputs test with the other targets. That target should go away completely, so the harness and the test cover only the GIF, palette and LZW inputs. Separately, the palette body's check on the gradient table should be easy to read, while still giving exactly the same verdicts as today.

The state-file body does a lot of setup for one check. It clears the fuzz work directory's state folder and recreates it. It symlinks a "last_palshift.bin.tmp" name to an empty "victim" file and writes the input as "last_palshift.bin". Then it saves the current directory with getcwd, moves into the state folder with chdir, and runs load_palshift_file. After the load it checks that every slot in palshift_bg2 and palshift_pst holds a row inside its data set's gradient_rows. It then runs save_palshift_file and checks three things: the victim is still empty, the link is still there, and the saved file is 144 bytes. Finally it changes back to the old directory. The kept-inputs test runs this in the same process as every other target.

I am removing this target rather than rewriting it. The fragile part is the chdir and the link-building, which are side effects on the whole test process, and there is no piece of it worth keeping. Removing it means deleting the function, its declaration and comment in the header, and the "palshift" entry in the kept-inputs target table. The tint_slots.h include looks like it was only there for palshift_bg2, palshift_pst, BG2_SLOTS and PST_SLOTS. I still need to confirm that nothing else in the file uses those before I drop the include. The kept palshift corpus and any fuzzer entry point that calls this body probably also need removing, and I still need to look at those.

In run_palette_body, the inner check is a single ternary. When the load succeeded, it flags any non-zero byte in a cell at or past gradient_rows or gradient_columns. When the load was refused, it flags any byte that is no longer 0x5A. The condition also relies on the byte being truthy. I could keep that one line and add a comment, but two explicit checks are clearer. I will compute an outside flag once per cell, then compare loaded-and-outside against zero and not-loaded against 0x5A, keeping the same two messages.

Inside-block cells on a successful load stay unchecked, as they are now. Nothing about the cases changes either. An empty input must still make load_glb_palette return false, and any other input must still make it return true. The memset to 0x5A before each data set also stays. Declaring the problem string after the early return is purely cosmetic.

For tests, the kept-inputs test should still pass for the gif, GIF-suite, palette and lzw entries, and the palette verdicts must come out identical for every kept input. The test should no longer need a state directory or any change of working directory.